Surveying a scan sets up run-tracking storage for every component even when none of the scan's components asks for its symbols to be surveyed. That storage should exist only when needed. Frames lowered only at the bottom or only at the right must still come out carrying nothing but the picture.

In Survey mode, walkScan always allocates a zeroed runWindows buffer of componentCount << kRunBits bytes. The surveys array is wired up only for components whose surveySymbols is set, so for a scan where no component is surveyed that buffer is probably pure waste. I want to allocate it only when at least one of scan.components has surveySymbols, and leave the pointer null otherwise. I prefer one guarded allocation over per-component buffers: it keeps the c << kRunBits indexing unchanged, and any component that needs its window still gets one. I still need to check every later use of runWindows in walkScan and make sure it touches the buffer only for surveyed components, since a null buffer must never be dereferenced.

The existing "frame lowered" case cuts both edges at once (49 x 33), so I am splitting it out. The test should lower grainy to 64 x 33 ("at the bottom") and grainy_422 to 49 x 48 ("at the right"), with the size matching each payload name. For each case, restoring the frame to 64 x 48 must still reveal busy blocks beyond the lowered size, and the transformed output must match the expected picture.